When exporting a master preset, the file chooser that follows the export dialog does not behave like the other dialogs. It should open inside the editor's own window, centred over it and drawn in the editor's look, with the file-name field already focused and the name's stem (not the extension) selected, so a name typed at once replaces it. When there is no Documents folder it should start in the home folder, and Return should save there. The dialog tests should also stop each wrapping the shared wait helper in a local `waitFor` with its own timeout.

Every dialog test here waits through a local `waitFor` that only forwards to `uitest::runMessageLoopUntil` with a default of 5000 ms. Another UI test file has its own `waitFor` with a 1500 ms default, and passes 5000 explicitly in one place. So the same wait has different timeouts depending on which file it sits in, for no reason the tests state. I'll remove the local wrappers and call the shared helper directly. The calls here never passed a timeout, so they'll take the helper's default from now on. I need to check that this default is generous enough for windows showing and dialogs closing on a slow display.

The real gap is the export chooser. The existing export test only covers the author dialog and cancelling it, so nothing checks what happens after Return. Without a parent, the framework's own dialog box lands on the desktop, or it gets added to a window and centred on whatever window is active, which may not be ours. It keeps the framework's default look. Keyboard focus is also not guaranteed to reach the name field, so a name typed straight away goes nowhere or gets appended. The chooser also starts in the Documents folder, and on a machine without one, such as a bare test display, that folder doesn't exist.

The fix belongs in the shared dialog code, not in this file. The chooser should be launched with the editor's top-level window as its parent. The box it creates then becomes the modal component, and the code takes it from there. It re-centres the box on the window, gives it the owner's look-and-feel and background colour, and keeps it on top. It hands focus to the browser's own text field and selects the text up to the last dot. That field is a TextEditor inside the FileBrowserComponent; the folder selector keeps its text in a label, so taking only a TextEditor that is a direct child of the browser avoids picking the wrong one. If Documents isn't a directory, the start folder falls back to home. The focus grab has to hold even if the window only receives focus once the export dialog has gone. That's why the box itself should not want focus, and the name field gets the first explicit focus order.

Edge cases: a name with no dot, or one that starts with a dot, should select the whole text rather than an empty stem. If the modal component isn't a chooser box inside our window, the code should return the chooser untouched rather than guess. The other test file used to find the chooser on the desktop. It now has to search inside the editor, and its `userPreset` helper moves to a shared `presettest` namespace.

The new test should pin down the whole path. First it asserts there is no Documents folder, then saves a user preset "Mine", opens export and presses Return on the author dialog. It then polls the editor's children for a `FileChooserDialogBox` and expects it centred over the editor, with the editor's look-and-feel. The focused component should be a TextEditor inside that box, reading "Mine.mvpreset". Typing "Take two" must give "Take two.mvpreset", which proves the stem was selected and replaced. Return must write that file in home, holding "\"Mine\"".

Finally, the test waits until the chooser is released or the box is hidden, so a lingering modal box doesn't spill into the next test.